The hand-run screenshot tool for the chat components, which renders pictures into a folder in both light and dark looks, does not cover the newer voice features. There is no picture of the composer while it is dictating, and none of an answer bubble while its read-aloud audio is being generated or is paused. To review these states by eye in both looks, I want the tool to also save a dictating composer and a reading answer bubble. The bubble should be shown at the generating stage and at the paused stage, without needing a real audio player.

Today the composer routine fills in a `CustomChatBox`, saves the empty composer at the given width, and stops there. The bubble routines only lay out plain user and answer messages. Nothing drives the dictation state or the read-aloud state, so the pictures never show the pulsing microphone, the rounder box, or the changing action row.

For the composer I extend the existing routine rather than writing a new one. I set some dictated-looking text, call `setDictating(true)`, and settle for about 450 ms so the pulse animation is partway through. Because the dictating box is rounder and may change height, I re-apply the geometry from `heightForWidth` before I grab. Afterwards I switch dictation off again so the composer is left as it was found.

For reading I add a separate routine that builds one answer `ChatBubble` with a message id. Without an id, the bubble is listed under an empty id that read-aloud changes skip, and the service could not reach it. I install `ReadAloudAction` first, as app start-up does, so the action row is built with the read-aloud button. I then drive `ReadAloudService` directly. `startGenerating` gives the ring, and pausing gives the play state. No player is attached, so pausing only flips the state, which is exactly what a picture needs. The pause and stop calls return tasks, and I hand them to `kit::detach`. I have to stop at the end, because the service is a process-wide singleton and the next iteration, in the other look, must start clean. The routine saves a generating and a paused picture but not a playing one. I still need to confirm that the service notifies the bubble through `readingChangedFor` with this id. Since the bubble now swaps its action row with a deferred delete, I settle before each grab so the old row is really gone.

This tool is looked at rather than asserted on, so there is nothing to pin beyond it running to completion. It should save the dictating composer at widths 900 and 420 and the reading bubble at width 900 for each look without crashing at the later stop.